The app state keeps the view-facing settings, the theme and the hide-thinking flag as separate loose fields on `app`. They belong together as presentation state, and they should sit in one grouped place. The tests for model switching, model selection, themes, settings and login have to follow that grouping, so that they keep checking the same behaviour.

Right now the tests reach `ia.app.settings`, `ia.app.theme.currentName` and `ia.app.hideThinking` directly. The overlay state already lives under `ia.app.overlay`. Once the view-related fields move into their own member, `ia.app.view`, every test that seeds or asserts on them has to go through `app.view` instead. The fixtures that assign a `ViewSettings` need this, as does the model-switch test that assigns a full settings record. It could be done with forwarding accessors on `app`, but that keeps two names for the same state. Rewriting the access paths keeps a single source of truth.

The work is mechanical. In this file, the model-switch test seeds `t.ia.app.view.settings` before calling `switchModelByIndex`, and the check that the agent's model matches `models[2]` reads through the new path. The expectations themselves stay the same: the bad index error, the three "Switched to" notes and `currentModelName` being "Quiet". The test should still pin down that the agent selection and the view settings agree. The production code that writes these fields probably needs updating too, and I still need to check it.